When a pupil types their name differently from one session to the next ("Bianchi Luca" and "Luca Bianchi", "Verdi Ana" and "Verdi Anna"), the register shows two pupils. The teacher has to notice this alone before merging them. The register should point out pairs of names that probably belong to one pupil, so the teacher only has to confirm them. Two other problems affect merging. With the usual umask, the merges file loses group write permission, so other teachers' accounts in the class group cannot add merges. Also, a freshly saved merges file may not survive a sudden power loss.

Names are already folded into keys by ChiaveAlunno and shown through NomeVisibile. The Unioni file records the teacher's merges. Nothing suggests which merges are needed. I want a function that takes the list of (folded key, shown name) pairs and returns the suspicious pairs, each with the reason in Italian, because the teacher will read it. The header describes three cases: the same letters in another order, one name being the start of the other, and one letter apart. Short names collide too easily, so pairs where the shorter name has fewer than five letters are skipped. The count ignores spaces, so it measures letters and not the length of the key.

The comparison works on the key with spaces stripped. That way "luca bianchi" and "bianchi luca" sort to the same letters, and a missing space is not counted as a difference. The prefix check is the exception: it uses the keys with their spaces, so "neri carl" against "neri carla" matches on the keys as typed. For the one-letter test I write a small helper. It walks the common prefix and then compares the remaining tails, skipping one character in both strings when the lengths are equal, or only in the longer one when they differ by one. Two keys that differ only in spaces have identical stripped letters, so the anagram check catches them first. The helper is therefore never asked about two equal strings, where skipping past the end would go wrong. Identical keys are skipped outright. Comparing every pair is quadratic, which is fine for the size of a class register. The order of checks decides which reason is reported when more than one applies.

For the merges file, ScriviUnioni currently opens the temporary file with mode 0664 and trusts the umask. The existing comment calls the file group-writable, but with umask 022 the group loses write, and a second teacher's account cannot rewrite it. I considered calling umask() around the open. That changes process-wide state, so I open with 0666 and then fstat and fchmod to the resulting permission bits ORed with 0664. The group always gets write, and anything wider that the umask allowed is kept: umask 0 still gives 0666. If fstat or fchmod fails, I close the descriptor and report the same "scrivere" failure as a failed open.

After the rename, the new directory entry only lasts once the directory itself is flushed. I open the folder with O_DIRECTORY, fsync it and close it. A failure there is not reported, because the data is already written and renamed, and refusing to save over a missing directory flush would be worse for the teacher.

New includes are needed: algorithm for sort and min, and sys/stat.h for fstat and fchmod. The Doppione struct and the declaration go in the header next to NomeVisibile. The caller that builds the list from the register's pupils and shows the suggestions probably still needs wiring, and I'll check it.

Tests should cover each reason with the header's examples. They should also check that a pair under five letters is not reported, that identical keys are not reported, and that keys differing only by a space are caught as an anagram. For permissions, a test should set umasks 022, 002, 0 and 077 before writing and expect 0664, 0664, 0666 and 0664 respectively.